The test dev server can't be given any administrator accounts. Every account it serves is an ordinary user, so end-to-end tests have no way to exercise admin-only behaviour. The tests need to name which account ids the server treats as administrators when they start it.

Today `DevServer` takes only optional TLS files and voice options. In `start()` it builds the API with `devserver::Settings{.origin = origin_}`, so no admin ids ever reach the server's settings. `Settings` has an `admin_ids` field, and I'll pass into it a list handed to the constructor. That list goes in as a third parameter defaulting to empty, so existing callers are unaffected. I'll store it in an `admin_ids_` member, because `start()` is where the API gets emplaced and the list has to outlive the constructor.

The member has to be declared before `store_` in the header, since the initializer list follows declaration order. For a test to be an admin, its client must use a known identity, so `EndToEndClient` should also accept an optional identity and generate one only when none is given. A test should check that a client whose id is in the list gets admin rights and another client doesn't.